Files named by a set are opened by a path joined to a folder, so the kernel follows any symbolic link in the name and lets the name leave the folder. Each name should stay inside the folder it belongs to, never pass through a link, and report such a link distinctly from a missing file.

Today `OpenFile` takes a whole path and applies an `OpenRequest` (flags, lock, and whatever the third field means). The kernel resolves that path in the usual way, so links anywhere along it are followed and "..", or an absolute name, reaches wherever it points. Callers that check or write a set's files need those names resolved relative to a folder they already hold open. I am declaring `OpenFileBeneath(dirfd, name, request, type)`. It takes the same request and type out-parameter, so `NFilePSDK` can wrap either opener in one templated `OpenForm`. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On kernels without openat2 it walks the name step by step with O_NOFOLLOW. Both routes must fail the same way: ELOOP for a link on the way or at the end, and EXDEV for an absolute name or a "." or ".." step.

Status, rename and remove act on a name rather than opening it, so they need its folder. `OpenParentBeneath` returns an O_PATH descriptor for that folder, resolved the same way, and hands back the leaf. `FileSystem` gains the Beneath variants, and the checker maps ELOOP and EXDEV to ThroughLink. Tests should pin down a link in the middle and a link at the end, absolute names, "..", creating a leaf under nested folders, and the fallback matching openat2's errors.